Writing a setting to the INI settings file misbehaves in several ways. If the configured path is a folder, a write strips its permissions down to owner-only. If it is a named pipe, reading settings can hang for ever. If the file contains a comment or any line the settings reader cannot parse, a write that actually landed is reported as failed. Those lines also vanish with no word to the caller. Two processes that spell a shared key differently can lose values.

Only a regular file should ever be read, written or have its mode changed. A successful write should count as one. The caller should be told which lines a rewrite dropped, and concurrent writers should keep every value.

Today `PrepareForWriting` creates the file with `O_EXCL` and treats `EEXIST` as fine. It then runs `stat` and `chmod` on the path, without checking what kind of object sits there. A folder with mode 01777 comes out as 0700. The read paths (`ReadValue`, `KeyExists`, `ValueNames`, `SubKeys`) hand the path straight to `QSettings`, so a FIFO there probably blocks the read. `Synced` calls `sync()` and accepts only `NoError`. But `QSettings` keeps `FormatError` set whenever the file held a line it could not parse, even after a good rewrite. So a user who hand-edits in a comment gets every later write reported as a failure, while the comment is quietly discarded.

For the file type, I open the file in `PrepareForWriting` with `O_CREAT | O_NONBLOCK | O_NOCTTY` instead of `O_EXCL`, then `fstat` the descriptor. I use `fchmod` only when it is a regular file, and return whether it was one. Working on the descriptor rather than re-stat'ing the path means the check and the chmod hit the same object. A folder fails the `O_WRONLY` open outright, and a FIFO cannot block a non-blocking open. For reads and deletes I add a plain `IsUsable` check: a missing file is fine (`ENOENT`), and anything present must be `S_ISREG`. Every reader and both delete paths return early when it fails.

For the false failure, re-reading the file to confirm would be fragile. Instead I note the inode before `sync()`, and accept `FormatError` only if the file now has a different inode, or did not exist before. This probably relies on `QSettings` writing a new file and renaming it over the old one. Any other status still fails. The dropped lines get computed before the rewrite. A line is reported as "number: text" if it is non-blank and is either a `;` comment or lacks both a `[section]` and an `=`. Trailing `\r` is trimmed. A line following one that ends in a backslash is a value continuation and is never reported. The result is stored in a member that each write or delete clears first and fills only on success.

Concurrency is the last piece. `ResolveGroup` and `ResolveValue` find the spelling a name already has in the file, and `QSettings` merges by exact name. Another writer can slip in between the lookup and the sync and add a second spelling. I serialise our writers with an exclusive `flock`, retried on `EINTR`. I lock the containing folder opened with `O_DIRECTORY` rather than a lock file, so nothing extra is left beside the settings file. The lock is taken after `PrepareForWriting`, because that may create the folder. If the folder cannot be opened, the write goes ahead unlocked rather than failing.

The header needs `IsUsable`, a `DroppedLines` accessor and the member that holds the lines. I need `<sys/file.h>` and `<fstream>`. The test helper that spawns writer processes must pass a spelling argument, and the writer program has to honour it.

Tests should use a folder set to 01777 and a FIFO set to 0644. For each, they should check that `IsUsable` is false, that write, read, `KeyExists` and `DeleteKey` all fail, and that the mode is unchanged. An alarm should guard against a hang. A missing file should still count as usable. Another test starts from a file holding a junk line, a comment and a continued value, and checks that the write succeeds and the reported lines are exactly the junk line and the comment. It then checks that the old and new values read back, and that a second write reports nothing. The two-process test should use differing spellings and still keep every value.